When a peer floods the client with bytes, every one of them is kept until something cuts it into answers. Memory then grows without limit, and each bad byte is discarded one at a time from the front of an ever larger buffer. Answers whose header cannot be valid, or that do not match the request just sent, are also passed through as real answers. The client should hold only a few answers' worth of bytes at a time and discard garbage as it arrives. It should accept only an answer that belongs to its current request, so that a misbehaving peer cannot exhaust memory or stall it.

Today `answer_splitter::append` adds everything to `buffer_`. `take()` checks only the MBAP length field, accepting 2..254, and on a bad length removes a single byte and loops. A flood of garbage therefore grows the buffer without bound, and the byte-by-byte `remove(0, 1)` over a large buffer is slow. The protocol identifier is never checked, so any byte run with a plausible length counts as an answer. Nothing compares an answer's transaction, unit or echoed start and count with the request.

I will cap the buffer at four maximum answers of 260 bytes each. I won't silently truncate, because that would lose valid answers. Instead `append` takes only what fits and returns that count, and the client loops: it feeds the rest, takes the answers out, and repeats. The socket's read buffer is capped to the same size. Garbage is dropped on every append and after every answer taken out, so the buffer always begins with something that could still become an answer. A partial header is judged only on the bytes present: protocol bytes as far as known, and the length once both bytes exist. This changes the existing test: 40 bytes of 0xFF now leave 2 pending. A separate check against the sent frame rejects mismatched answers. Tests should pin down that no append leaves more than the capacity held, that each append takes something, and that a valid answer after a flood still comes out.